The program that produces the manual's pictures has no pictures of the new "Dados do Solicitante" screen, the administrators' LGPD screen. That screen lists requesters found by part of a name and issues a page of a requester's data and protocols. The manual should show the screen after a search, and the page it issues. The page should hold real content, not a near-empty sheet, so readers can see what the printout contains. If the search finds no one, the run should say so plainly instead of quietly saving a blank picture.

Today the picture program walks through the screens one block at a time. Each block builds a screen from the fixture `f`, fills it in, calls `save` for the screen shot and, where the screen prints, clicks its print button, then closes it. The run ends by returning `allSaved ? 0 : 1`. The requester data screen has no block yet. It takes the principal database, the session and a presenter callback. The main window hands it `ReportPresenters::preview`. Here I pass a lambda that sends the layout to `savePrinted` under "dados-solicitante-pagina", with 80 as the third argument. That way the issued page becomes a picture and no preview window opens. Because I build the screen directly, the main window's administrator-only gate is not involved.

For content, I type "araujo" into `edtBusca` and press Return, then read `grdSolicitantes`. Selecting the first row could land on a requester with no protocols. So for each row I take the code in column 0 and count that requester's rows in TBPROTOCOLO with `f.scalar` against `f.unitDatabaseName()`. I select the row with the most protocols, save "dados-solicitante.png", and click `btnVisualizar`.

The edge case is an empty list. I print a `qWarning` naming the search term, and `bestRow` stays 0, so the shot shows the empty list. What `btnVisualizar` does with no selection still needs a look; it probably does nothing or shows a message. Ties keep the first row with the highest count, because the comparison is strict. There is no separate test. The run's exit status already shows when a picture fails to save.